Values written into the calculation tables have no general number format. A sum like 66.25 + 0.66 could show a binary tail, and 60 could show needless zeros. We need text that keeps fifteen significant digits and drops trailing zeros, so the tables read cleanly.

The file already has FormatFloat, which formats to a fixed decimal pattern, but nothing that picks the number of decimals from the value itself. The table-filling steps now being wired in (the floor-load tables and the snow table) probably need that kind of general text. Rounding at a fixed number of decimals either cuts off small values or keeps digits past double precision. So I want fifteen significant digits. I first format the value with a very wide pattern to find the first nonzero digit relative to the point. Integer digits use up part of the fifteen, never going below zero. Below 1, each leading zero after the point adds one decimal. I then reformat with that many decimals and strip trailing zeros and a bare point.

Reusing FormatFloat keeps the rounding and sign handling the same as elsewhere, rather than going through printf's %.15g. Non-finite values go straight to FormatFloat with "0". A wide string with no nonzero digit gives "0". Tests should pin 66.25+0.66 → "66.91", 60 → "60", 0 → "0", −2.5, 1/3, 0.0625, 123456.789, and 2/3·1000 rounding to "666.666666666667". std::max needs <algorithm>.